The display conversion reads the camera frame buffer directly while the grab callback keeps writing new frames into that same buffer. A displayed picture can therefore be torn, with the top rows from one frame and the bottom rows from the next. This shows up in both the greyscale path and the Bayer colour path. The display should always show one complete frame. The grab side must never have to wait for the display to finish. The existing check that refuses a frame larger than the buffer must still apply to whichever frame is actually being shown.

Today ConvertGrey and ConvertBayer take m_pMainDlg->m_pFrameBuf as a raw pointer. They walk it row by row, through ForRows and the OpenCV mosaic, into the locked source and display bitmaps. FrameFits checks that m_pFrameBuf exists and that width × height × bytes per sample is no larger than m_pMainDlg->FrameBufferSize(). Neither function pins the buffer while reading it. If the grab hook writes the next frame into it partway through, the result mixes two frames. Nothing in the conversion path stops that from happening.

I want the conversion to hold one published frame for as long as it runs. The hook should keep writing the newer frames into other buffers. I'll use a small RAII holder, HeldFrame, built from the main dialog. It exposes Data() and Size() for the frame it holds and releases that frame when it goes out of scope. Taking a lock for the whole conversion would be simpler, but the hook would then stall behind a slow Bayer demosaic. A whole-frame copy would work too, but it costs a full memcpy on every redraw. Holding a buffer gives a consistent frame without making either side wait. The multi-buffer publishing itself belongs on the main dialog side, and I still need to check how it hands out and takes back buffers.

FrameFits must now check the held frame, not the dialog's single buffer, so it takes the HeldFrame as a parameter. A null Data() means nothing is published yet, which replaces the old m_pFrameBuf null test. Size() replaces FrameBufferSize(), and the overflow guard keeps its unsigned long long arithmetic. The header changes to forward-declare HeldFrame and to update the private declaration. In both converters, the holder is created after the image type and size checks and before FrameFits. The held buffer then lives until the end of the function, which covers every read of frame, including the zero-copy mosaic case where nShift is zero and stride equals the width.

There are some edge cases to handle. The first is a held frame that is smaller than the current m_nWidth and m_nHeight call for, for example after a reconnect that reports a bigger size. That frame must be rejected with a plain return, as before. The second is the very first redraw before any frame arrives, which should return quietly. The last is the early returns when LockedBitmap fails: the holder has to release the frame on every path, and RAII guarantees that.

A test should run a producer that fills successive buffers with distinct constant values while the display converts. Every converted picture should come out uniform, never split. The test should also check that the producer never blocks during a conversion. Finally, FrameFits should return FALSE both for an empty holder and for a held frame whose Size() is one byte short of width × height × bytes per sample.